The bridge's service page reports only six sections today: core, deepLink, dialog, log, notification and opener. Every API namespace the bridge exposes should be listed, such as window, tray and webview, so clients can see the full surface and tests can check it.

The test ServicePageSavesEveryByteFormAtAnyAddress gets a report and checks that its "sections" field equals an exact, sorted JSON array. Right now that array has six names. The bridge probably serves more modules than that, and either they are not registered yet or they are left out of the section list. The fix is to make all of them appear: app, core, deepLink, dialog, dpi, event, image, log, menu, mocks, notification, opener, path, tray, webview, webviewWindow and window. Whatever builds the section list on the service side, and possibly the module registrations, still needs a look.

I am keeping the check an exact-equality assertion rather than a subset check. That way any module that drops out, or an unexpected extra, fails the test. The ordering in the expected array is alphabetical and case-sensitive (webview comes before webviewWindow, which comes before window), so the producer has to emit the names in that same sorted order. Because this is an exact list, the test pins down both which sections exist and their order. The byte-file checks later in the test stay as they are.